The render hook copies the 64-byte matrix (eight 8-byte words) from the object's matrix array into the shadow frame. That copy has to be exact for every bit pattern, not only for ordinary numbers. Today no test requires this, so a copy through floating-point loads could quietly change signalling NaNs, denormals or certain 64-bit words. Such a change would reach the frame unnoticed. I want the matrix guaranteed to arrive bit for bit whatever it holds, and tests that would catch any drift.

The existing edge tests in RenderHookEdge fill the matrix with ordinary values, so a copy that reinterprets them would still pass. If the hook moves the eight words through the x87 unit, it can change them. A 32-bit or 64-bit float load of a signalling NaN probably comes back quieted. Handled as 64-bit integers, other patterns are at risk, including the integer indefinite 0x8000000000000000 and its neighbours. I need the copy to treat the data as opaque bits, and I accept that it costs more instructions. The weapon-drawn path's floor goes from 80 to 88, and the InstructionCounts report label has to say so. Wherever else that floor is recorded, for example in the benchmark path table, it probably needs the same update.

The new test, MatrixIsCopiedBitForBitNaNsIncluded, plants eight chosen words at s.array + s.index * 64, writing each as two 32-bit halves. The words mix float-level and double-level cases: a float signalling NaN next to a float quiet NaN, a negative signalling NaN next to all-ones, a double signalling NaN, float infinities and denormals packed in pairs, 0x7FFFFFFFFFFFFFFF, 0x8000000000000000 and 0x8000000000000001. The test then runs a normal drawn render through the first walk. It checks that the host calls are the usual drawn sequence, that each word at s.frame + game::kFrameMatrix reads back identical, and that the whole frame matches ExpectedFrame. That keeps the oracle honest too, since it must itself copy raw bits.

Fixed cases cover only one layout, so the random generator should also plant these specials in the matrix array. Its new Matrices helper puts a special in roughly two fifths of the 8-byte slots. It keeps Object(64 * 64) for the array and keeps the 10% chance of a null array. Over many runs every special then lands at every matrix position and index.